When a compiler's ELF file is turned into a boot file, the tool currently lays out the file's loadable segments. That output is not always what `objcopy -O binary` produces. A segment can map bytes that belong to no section, such as the ELF and program headers, and it can carry note sections like a build-id, and all of these end up in the boot file. The boot file should instead hold the allocated sections, placed at their load addresses, with zero-filled sections such as .bss written as zeros. A file without section headers should still be laid out from its segments. Truncated files must still be refused with a clear reason.

The layout reader works only from program headers today. Each loadable segment with memory becomes one piece, placed by physical address from the boot file's address. Zeros fill the gaps and the memory past each segment's file bytes. That matches objcopy only while every segment maps exactly the section contents. When a linker folds the headers into the first segment, or a note section lands inside a loadable segment, those bytes are copied into the boot file, although the console expects only the program.

I want the pieces to come from the section header table whenever there is one. Every allocated section becomes a piece at its load address. That address is the physical address of the segment holding it, shifted by the section's offset within that segment's virtual range. SHT_NOBITS sections count as zeros and note sections are dropped. A file with no section headers keeps the current segment-based path. The layout needs to record which source it used, so I am giving it a `pieces` value, either sections or segments. Keeping one piece type for both sources lets the image reader stay unchanged: it still walks pieces and fills gaps with zeros. The header parsing now has to read e_type in order to refuse .o files, and it now also picks up e_shoff, e_shentsize, e_shnum and e_shstrndx.

For the tests I need an ELF that has real section headers over the existing two-segment fixture, so I am adding a helper that appends them. The helper writes the name table first, then a five-entry table: the null entry, `.text` covering the first segment's file bytes, a NOBITS `.bss` covering the rest of that segment's memory, `.data` for the second segment, and `.shstrtab` with no flags. It then patches the header fields at offsets 32, 46, 48 and 50. The helper gives `.data` a size equal to the second segment's memory size. That probably only holds because that segment has no zero-filled tail in the fixture, which I should confirm against `kTwoSegments`.

The read-in-pieces test runs twice, once without section headers and once with them. In the section case it expects three pieces, because `.shstrtab` is not allocated and must not appear, and two pieces in the segment case. It checks the matching `pieces` value. The image size stays 1077 bytes and the expected image is the same, so the two paths must agree byte for byte on a file where sections and segments describe the same memory. Reading past the end still has to throw `std::out_of_range` for every piece size.

The cut test matters most for the new path. With section headers appended, many prefixes still contain every segment and lose only part of the section table, or all of it and part of the name table. Those prefixes must be refused as cut short. They must not quietly fall back to segments or read past the end. That means the section table and the name table both need bounds checks against the file size before anything is read, and those checks should go through the shared `cut_short` message. Prefixes shorter than 4 bytes must still report that the file is not an ELF file.

Beyond this test file, the header comment and the tool's help text now describe allocated sections and objcopy. The scramble tool also refuses an ELF file as OUT, so that a boot file is never written over a program. Those parts have their own checks. Here I only pin down layout equivalence and refusal of truncated files.